When I run Amnesty on a department, the status label shows the Amnesty caption even while I'm still being asked whether to go ahead. It stays there if I decline. The caption should appear only once the question is answered yes and the computers are actually being processed.

Right now `AmnestySelected`, for a department node, sets the status label to the Amnesty action's text and shows it inside the `RunFileCommand` lambda. That happens before `session::AmnestyDepartment` is called, and that function is where the single confirmation question is asked. So the caption sits behind the question. If the answer is No, it probably stays until something else replaces it, even though nothing was done. The per-computer callback is the natural signal that the run has really started. It only fires for computers being processed, presumably only after a Yes. So I'll set and show the label inside that callback, before `SelectNode(&computer)`. Setting it once per computer is redundant but harmless, and the pages shown after the run give the label back to the protection. The single-computer branch doesn't touch the label, so it stays as it is.

The test should record the status label text every time a question or message appears. With answer No, the file should still contain `[Config_changes]`, exactly one dialog should have been shown, and the label at that moment should not be the caption. With Yes, the label behind the final "Готово!" message should equal the caption, and once the run ends the label should no longer show it. That needs an on-show hook in the recording dialog.